Right now readtext, dispfile, save, writetext and load are still listed as "not yet available" builtins, so scripts cannot read or write text files or save and load numeric tables. These should work as real builtins, because users need file input and output for data.

The header declares one table function per subject source file. The registry's kSubjectTables array lists those functions so their BuiltinDefinitions get registered. The text-file and numeric-table builtins are still placeholders in notYetAvailableTable, marked with `later<...>` entries: readtext, dispfile, save, writetext and load. I am moving them into two new subject files. The split seems to be that readtext, writetext and dispfile deal with plain text, and save and load deal with numeric tables. So I declare numericTablesTable and textFilesTable here, in alphabetical position with the file-name comments, and append both to kSubjectTables.

The placeholders have to come out of notYetAvailableTable at the same time. Otherwise each name would be defined twice, and which definition wins would depend on registration order. table, qsave and qload stay deferred. The new definitions should probably keep the arities the placeholders had: readtext 1..1, dispfile 1..2, save 2..any, writetext 2..2, load 1..2. Tests should check that each of the five names resolves to a working builtin and no longer gives the not-yet-available response, that the arity limits hold, and that a save followed by load round-trips the data.